When several models with the same name and type are opened one after another in a session, looking a solid up by name and type returns an arbitrary one of them. The geometry writer finds its solid that way, so it can write another model's geometry. The lookup should always return the model opened most recently. An opened assembly should win over a component inside it that has the same name. Handles to earlier models must stay valid.

Right now `ModelSpace::solidInit` walks `models_`, which is an `unordered_map` keyed by model pointer, and returns the first entry whose name, kind and type match. The order of that walk depends on hashing, not on when a model was opened. With duplicate names the answer is effectively random. The writer looks its solid up again by name and type, so a test that opens "bolt" six times with different edges can get the wrong edges back. Removing or replacing the earlier entry is not an option, because handles to earlier models have to keep resolving. An ordered container keyed by pointer would not help either, since pointer order is not open order. So I give each `Entry` a registration number taken from a counter in `ModelSpace`, and `solidInit` keeps the matching entry with the largest number. In `add`, components are met after the top model, which would give them larger numbers. I therefore record the order they are met in and number them in reverse, so the opened model is registered last and its name finds it rather than a same-named component.

On the writer side I want a test that opens a PRT and an ASM name six times each, every time with a line at a different x, and checks that each write returns its own coordinates. `EllipseFractions` also reuses one name across its cases. I give each case a distinct name so that test exercises fractions only, not lookup.